At launch the app removes what an interrupted keychain write left beside the keychain file by reaching past the keychain and deleting those files itself. That cleanup does not coordinate with keychain writes in progress. It should go through the keychain, like every other keychain access.

Right now `didFinishLaunchingWithOptions` calls `kit::removeLeftoverTemporaryFiles(kit::Keychain::file())` directly. That runs without holding `keychainMutex()`. If anything has already started a keychain write by then, it could delete the temporary copy that write is building, and `initShareSDK` runs just before this. It also probably duplicates work: `set`, `get` and `remove` each go through `openedFile()`, which, by the header's wording, clears leftovers once per file. The startup sweep sits outside that once-per-file bookkeeping.

Instead of taking the lock in the delegate, I'll give `Keychain` a small `open` that takes the mutex and calls `openedFile()`. The locking and the once-per-file logic then stay inside the keychain, and the delegate no longer needs the Files header. I should still check whether that include is used elsewhere in this file before dropping it. `file()` follows the current home, so a later home change should trigger its own cleanup through `openedFile()`. A test should check three things: a leftover beside the keychain is gone after launch, a later `set` doesn't sweep again, and a write racing with startup keeps its temporary file.